Some lines in the CLI sources are still not formatted to the project style. The extern declarations of the verb Declare/Run functions run past the column limit, and other CLI files have long lines, one-line bodies and unsorted includes. The wanted result is a codebase that passes the formatter with no change in behaviour, so that later diffs stay clean.

This file declares, as extern, the usage strings and the Declare*/Run* functions that each verb defines in its own Cmd*.cpp file. In the archive group, the line holding DeclareArchiveVerify, DeclareArchiveRepair and DeclareArchiveStatus runs too long, and so does the matching Run* line. I will re-wrap both lists so that each line stays within the column limit. I will move DeclareArchiveStatus and RunArchiveStatus onto the line with the verify-files entries. I will not rename, reorder or drop anything, because the linkage has to match the Cmd*.cpp definitions exactly. A one-name-per-line layout would also work, but it would break with the packed style used by the nearby kDemoUsage and DeclareDemo groups.

The same formatting pass covers the other CLI sources. In those I split single-line if-returns and one-line function bodies, sort the platform includes after the core ones, and realign the initializer columns in RangeJson. All of this is whitespace and ordering only. My check is that the project still builds and links and that a formatter check run reports no further differences. The existing CLI tests should pass unchanged.